In the alpha config editor, a named list such as alphaRating, or a row table, can have its key given again later in the same object, and a single named value can have its key repeated. XVM reads the later one. Today the editor finds and edits the first occurrence as if it were the live one, so the player's changes go to text that XVM ignores. Replaced lists and entries should still be shown, greyed out and with a note on why, and they should never be written.

Right now cutNamed and cutRows call places.findBlock with the list name and an opening bracket, and they take whatever block comes back as the list. For named values, memberToken is called without any writability flag. For rows, leadingTokens is called with a count of 2 and nothing else. Nothing checks whether the object gives the same key again further on. So a shadowed list or entry gets a real token position, and it ends up as an editable, writable target even though XVM probably reads the later key.

I'll use findListBlock to locate the list. It returns the opening position plus a replacedBy, and found() replaces the check on block >= 0. I'll call replacingMembers over the list's items to get, for each entry, the later member that replaces it. A value's token is writable only when neither the list nor that entry is replaced. Rows are writable only when the list isn't replaced. I'll also keep replacedBy on AlphaNamedList, AlphaNamedValue and AlphaTable, so the UI can grey out the group and explain why. I prefer this to skipping replaced entries, because the player still sees what the file holds. The colour list readers need the same treatment so both editors behave the same way.

Edge cases: a list key that is repeated, an entry key that is repeated inside a live list, and a single occurrence, which must stay exactly as writable as before. Tests should pin down that a replaced list reports found, carries replacedBy, and gives every value an `at` of -1. They should check that a repeated entry key gives -1 only for the earlier entry, and that rows of a replaced table keep being listed but are not writable. The UI side still needs a look to confirm that an unreadable token stays shown when the spin box has no value.